When the app is launched and its window ends up behind another window, the active-event notice that start-up should post is held back while the window might still come to the front. It then only appears at the next minute's rules run, up to a minute late. If the window never gets the focus, or loses it during that start-up wait, the notice should appear as soon as the wait ends, and only once. A launch that does come to the front should post nothing. A configuration that arrives after the wait should still post at start-up.

Today `bootstrap` sets the content's configuration and calls `m_reminders->applyHeldConfig()` once. At that moment `ApplicationForeground` usually still treats the client as in front: its constructor starts a focus grace, and `isInFront()` returns true while `m_active` is set or while the clock is before `m_graceEnds`. So a fresh launch posts nothing, and nothing runs the rules again when the grace runs out. A launch left behind another window only gets its notice from `syncEventNotifications` on the next 60-second run. The foreground object has no way to report that the grace has ended. The grace is just a timestamp that is compared whenever someone asks.

I could make the minute's run come sooner, or poll with a timer. Both are wasteful and blur which run posts the notice. The better fit is to make the end of the launch's grace something that can be awaited. Start-up then starts one task that applies the held configuration again when that wait ends. If the window is still behind, that second apply posts the notice. The next minute's run sees the notice already posted and does not post it again.

I need to pin down exactly which grace counts. The window can be exposed a moment after launch. That restarts the grace, and the wait has to follow the new end time, not the one set in the constructor. Losing the focus inside the grace, or hiding the window, ends it early, and the wait should wake then rather than sleep out the full time. A grace that starts after the launch's has already ended, for example after a minimise and a re-show, is a later one. It must not trigger a rules run. Only the minute's run posts for a window that is behind by then. The waiter also has to finish cleanly when start-up is stopped and when the foreground object is destroyed, with no sleeper left on the clock. If the configuration request is still pending when the grace ends, no wait is needed: the apply at start-up already sees the window behind and posts.

On the foreground side, the grace's start and end need a shared point that renews a stop source. A waiter's sleep can then be woken on each change and re-check whether the launch grace is still running. The class needs a flag that records when the launch grace is over. It needs a destructor that wakes any waiters. It also needs a mutable `Clock` rather than a const one, because the wait has to sleep on it. In `bootstrap`, the task has to hold the reminders through a guard, because the reminders can go away before the grace ends.

Tests in the app-model harness should run on the test clock, and the window state should be set by hand through `setExposed` and `setActive`. Expose the window one second after launch. Check that nothing is posted one millisecond before the grace ends, that exactly one notice with id `event_active_<start>` appears at the end, and that a following minute's run adds none. Then check these cases:

Focus gained and then lost within the grace posts the notice.

A launch in front posts nothing at its grace end or at the minute's run. After a minimise and a re-show without focus, the later grace's end posts nothing, but the next minute's run does post.

A configuration delayed past the grace is posted by start-up itself.

The foreground class gets its own tests for the launch-only wait, for a stop token that ends the wait, and for a wait whose owner is destroyed.